Accepting a song for a job gives muddled failures. A missing file, a folder, a non-WAVE file and an empty WAVE are handled by separate checks, and a data chunk too short for one sample frame still passes as audio. Every rejection should name the file and give the reason.

Today AcceptWav in the command line runs CheckInput, then ReadWaveInfo, then tests IsCdAudio, and only after that looks at dataSize == 0. So an empty file that is not CD audio gets the CD message instead of the real reason. A data chunk of 1 to 3 bytes in a 16-bit stereo file counts as audio even though it holds no whole frame. I want one header reader for songs that returns an IoStatus. It should reuse CheckInputFile for "not found", folders and devices, and it should name the file for each of the other failures. A HasAudio test on WaveInfo, at least one frame of channels × bitsPerSample / 8 bytes, decides what counts as audio. Whether the song is CD audio stays with the caller, so mono songs can still be read.

Reading the parser, I see that Padded casts to 32 bits. A declared size of 0xFFFFFFFF would then pad to zero and wrap. I'll make it 64-bit and also bound positions at the RIFF offset limit. Tests should pin down the wrap cases, the frame thresholds, and each failure message naming the path and the reason.